The GUI test helpers capture a window by reading back only that window's own pixels. So a screenshot of the editor never shows an alert, a menu or a tip that sits over it, which is not what a user sees. Tests that need the real screen use a separate call, and the CLAP tests read the host's native window by hand. Menu lookup also misses disabled rows. I want a capture that shows the screen where the window lies, with everything over it. It should also work on a host's native window, and menu lookup should find disabled items too.

Today `capture (c)` adds a `PaintProbe` over the top-level component and waits up to 5000 ms for it to be painted. It then does a round trip through `peer->isFocused()` and calls `x11::captureWindow` on the native window. That reads the window's own contents, so any other top-level window over it is missing from the image. `captureScreenAround` works around this: it calls `capture` on each component only to wait for its paints, throws that image away, and then reads the union of the peers' physical bounds with `x11::captureScreen`. There are two code paths for one idea, and the one named `capture` is the one that hides what the user actually sees.

I want a single model: a capture is always a rectangle of the screen. `capture (c)` becomes `capture ({ &c })`, and the initializer-list overload replaces `captureScreenAround`. A plain `captureScreen (rect)` does the reading, and every other helper goes through it. I pull the probe logic out into a `waitForPaint (window, deadlineMs)` that reports whether the paint arrived. It takes a deadline because not every window should get the same patience. The area comes from `logicalToPhysical (peer.getBounds())`, so the pixels stay window pixels, as the header promises.

The subtle part is other windows of ours that lie over the area, such as a menu's tip window. JUCE holds back a window's repaints while it waits for the server to finish an earlier one. A tip window can wait longer than any deadline, and the screen then just shows what it last drew. So for each showing desktop component that is not one of the listed windows and whose screen area intersects the capture area, I give `waitForPaint` a short 500 ms and ignore the result. The listed windows keep the strict 5000 ms and fail the test if they are not repainted. A slow tip window should not fail the test; it should simply appear as it is.

Edge cases. A component with no peer fails at once, with a clear message, before any waiting. I keep the windows as `SafePointer`s because pumping messages can destroy them. The round trip has to go through a peer that still exists, so I use the first live one. If every window has gone by then, I report that instead of reading a stale rectangle. An empty area makes `captureScreen` fail rather than return an empty image silently.

For host windows that JUCE did not create, I add `captureNativeWindow`. It asks `x11::screenAreaOf` where the window lies and returns a null image while the window is not shown. It does not fail the test, because the CLAP tests poll it inside `pumpUntil` until the panel shows up. Those tests currently call `x11::captureWindow` and copy ARGB words into an image themselves; they can switch to this helper and `getPixelAt`. Callers of `captureScreenAround` have to move to the new overload, and the header comments need to say the capture includes windows on top.

Separately, `findMenuItem` only matches the `menuItem` role. JUCE gives a disabled row the `ignored` role but keeps its title, so I accept either role. Tests can then find a disabled item and check how it looks. Worth pinning in tests: an editor capture that shows an overlapping menu or alert, a capture with and without a child component (the corner grip test compares the two, so it needs repeatable pixels), and the CLAP screenshots taken through `captureNativeWindow`.